Domain look-ups get slower as the Domain lists grow. Each check of an address against the domain lists walks the asked polarity's Domain sequence entry by entry, and then the other polarity's. Profiles with many domains pay that cost on every message. We want findDomain to answer in roughly constant time. The answers must stay exactly the same: the first matching position, the asked list checked before the other one, an exact and case-sensitive match. They must also stay correct after appends, removals, sorting for saving, and clearing.

Right now findDomain takes the part after the last '@', or the whole address if there is none. It then runs firstMatching over the Domain sequence with a lambda that compares entry.value to that domain, first for the asked polarity and then for the other. That is a linear scan of both lists on every lookup. The Address side already keeps an AddressPositions hash beside each sequence and rebuilds it in rebuildAddressIndexes and sortAddressesForSaving. I want a Domain counterpart that follows the same pattern: a DomainPositions per polarity, held as whiteDomains_ and blackDomains_, with a firstOf(domain, sequence) that returns the first index or -1.

Callers often push_back straight onto the sequences. I don't want to force a rebuild after every append, so firstOf takes the live sequence and scans only the entries past the last rebuild. Removals and reorders change positions, so they do need a rebuild. That happens in removeEntry when kind is Domain, and in a new sortDomainsForSaving that wraps sortByExtra. ProfileData::sortForSaving should call that instead of sorting the Domain sequence directly. clear() must empty both hashes. rebuildAddressIndexes also rebuilds the Domain hashes, and its comment should say it covers any change made directly to the sequences. A Domain value must not be edited in place, and the header comment should state that rule. The benchmark sample should call rebuildAddressIndexes so it measures the indexed path rather than the tail scan.

A test should compare findDomain against a plain linear scan at every step. The steps are: before any rebuild, after a rebuild, after appends (including a duplicate of an earlier value), after removing a first occurrence and after removing a duplicate, after sorting, after pop_back shrinks a list below its last rebuilt size, and after clear followed by an append. The probes should include a case variant and an empty domain.